When a long file read finishes and a short read follows before the indexing report is taken, the report's progress drops back to 0 of 0. The end of the long read (done equal to total) is lost. The report should keep that final progress until it is taken, so listeners still learn that the long read ended.

Right now handOver overwrites m_report->progressDone and m_report->progressTotal with whatever the current read passes in. A long read hands over its end last, with done equal to total. If a short read then hands over before anyone calls take(), it passes 0 and 0 and wipes that end. The consumer then never sees the long read complete. I want a short read, meaning progressTotal of 0, to leave existing progress alone. Any read that carries a real total still overwrites, and so does any hand-over when the report holds no progress yet, because then nothing is lost. A new long read replacing an older finished one is fine, since its progress is the newer truth.

The header comment on progressDone and progressTotal has to change to match. They now mean the progress of the last long read since the last take(), and are 0 and 0 only when no long read ran since then. It is probably worth checking how take() resets these values. A test should run a long read to completion, then a short read, then take the report and expect done equal to total, not 0 and 0.